Salary slips can only be previewed and printed as a single report for the whole set. Payroll staff want to hand each employee their own slip as a separate file, and optionally send it by e-mail, straight from the print page or from the preview window. Doing this by hand is slow and invites sending the wrong slip to someone.

Today onPrintPreviewClicked does everything in one body. It reads the layout controls (paper width, year, month, style, set name and so on) into a SlipSettings, collects the grid's column captions and the item definitions into a SlipItems, then calls buildSlipReport and shows the preview. A distribute handler needs the same settings and items. So I split those two collection steps into currentSlipSettings() and currentSlipItems() instead of copying them. currentSlipItems stays non-const because its lambda calls openItemDefinitions. In the header, SlipItems and SlipSettings only need forward declarations, since they appear there only as return types.

onDistributeClicked goes in its own MainWindow_Distribute file, and I add that to the list in the class comment. A distributeButton sits beside print preview, and import Excel moves to column 2 to make room. The click is wired through Guard::wrap. The preview's distribute hook goes through Guard::run, so errors get the same reporting as the other handlers. Tests should check that the preview still builds the same report after the split, and that distribution from the button and from the preview uses identical settings.